The "garbage" case in the settings fault test builds its input with a stated length larger than the text it comes from, so it reads bytes past the end of the literal. The test's input should be exactly the intended junk bytes, so the test is well-defined and sanitizer-clean.

The "garbage" entry in the cases table builds its input with QByteArray("\x01\x02 not a settings file \xff", 26). By my count the literal holds 24 bytes: the two control bytes, the 21 characters of " not a settings file " and the trailing \xff. So its storage is 25 bytes with the terminator. Asking for 26 copies the terminating zero and one byte beyond the array. That is undefined behaviour, and a sanitizer or a different compiler layout could change what the test feeds in. The length was probably miscounted.

I could correct the number to 24 or compute it from sizeof minus one. But the literal has no embedded zero bytes, so the plain const char* constructor gives exactly the intended bytes via strlen, and there is no count to keep in sync if the text is edited. The case should still pin that this junk input is reported as "there is no [Programm_options] section". The other cases use plain literals and need no change.